The transfer pill's percentage sometimes appears clipped right after it updates. For example, 15% can briefly show as "15º" until a later layout pass widens the label. The figure should always be shown whole at the moment it changes, including when it reaches 100%, so users never see a cut-off or misleading progress number.

The existing TransferHUD test only checks that progress never moves backward, is clamped to 1.0, and that the pill hides on schedule. Nothing checks how the percentage label is laid out. The likely cause is that the label's text changes while its geometry keeps the old size until the layout runs again. A shorter figure like "0%" leaves the label too narrow for "15%", and the last glyph gets cut so it reads as "º". The fix belongs in setProgress, or wherever the figure's text is set: the label has to be resized, or its layout activated, right then, rather than waiting for a deferred pass.

The test should pin this down without relying on event processing. Right after setProgress(0.15), some QLabel under hud.pill() reading "15%" should have a width and height at least as large as its sizeHint. The same should hold for "100%" after the value is clamped from 1.7, since that is the widest figure. The test needs QLabel included.